Today, if the editor opens an edit on a parameter while another edit on it is already open, as when a wheel turn lands on a knob being dragged, the host hears a begin and an end for each. It should hear one edit instead. An end-edit with no open begin, or a record whose object holds a different record, is our own bug. Test builds should catch it, and release builds should answer neutrally without telling the host.

Right now AudioEffectX::beginEdit and endEdit check knownToHost and then forward straight to audioMasterBeginEdit or audioMasterEndEdit. No state is kept between them. If a wheel turn hits a knob that is being dragged, the host gets a nested begin/end pair inside the drag's pair, and an end with no begin goes out unchanged. objectOf also trusts e->object without checking that the effect it points to actually holds that record. I'll add a per-parameter depth vector, sized from numParams in the AudioEffectX constructor. beginEdit calls the host only when the depth goes from zero to one, and endEdit calls it only when the depth returns to zero. An end at depth zero is a contract failure through ZEM_CHECK and returns false. objectOf keeps answering null for a null record or a record with no object, but a mismatched getAeffect() becomes a ZEM_CHECK that returns nullptr. That way the dispatcher gives 0.

I'm using contracts rather than silent tolerance because these states only come from our own callers, so test builds should stop on them. Release builds still leave the host untouched. The depths are only touched on the UI thread, and I'll document that in the header. For tests: a begin/end followed by an extra end should reach the host as exactly one begin and one end. A copied AEffect sent through dispatchEffectClass should die when ZEM_CONTRACTS_ABORT is defined and return 0 otherwise. An editor test should show that a wheel turn during a drag adds no extra host edits, while a later wheel turn on its own produces its own begin/end.